The test window fixture can only start the app with a settings file written straight into the working folder. Tests that name a settings file inside a subfolder fail, because that folder doesn't exist yet and the write silently fails. Tests also can't change the file or its surroundings after it's written, for example to make it unreadable. We need both so that settings-file failure cases can be tested.

Right now the TWindowFixture constructor switches to the temporary folder and, when options.settings is not empty, opens SettingsPath() for writing and writes the bytes. If settingsName points into a folder that doesn't exist, the open fails and nothing is written. The test then runs against a missing file instead of the content it asked for. So before opening the file I create its parent folder with QDir().mkpath on QFileInfo(SettingsPath()).path(). I do this only when there is content to write, so a test with no settings still finds no file.

Some tests need to get at the file before the window reads it, probably to check how the ini file deals with one that exists but can't be read. Giving TOptions an extra flag for each such case would keep adding fields. A single callback is more general: it is a std::function taking the settings path, and the constructor calls it right after the write and before the message box handler is installed and the window starts. It runs even when no settings were written, so a test can create a folder or some other entry at that path. A test should check that a nested settingsName actually gets written, and that the callback sees the final path before the window starts.